The colour stage after the compressor rebuilds both drive-dependent peaking filters' coefficients on every sample of every channel. This happens even when the smoothed drive and the gain reduction have not changed. That is wasted work in a hot path. The output should stay bit-for-bit the same, but the stage should be cheaper.

Right now ColourModel::processSample computes gain1Db and gain2Db from the smoothed drive s and the reduction g. It calls peakingCoefficients for section1 and section2 on every sample, and then runs the biquads. Once the drive smoother settles, and while the compressor reports no reduction, s and g repeat exactly, so these designs come out the same each time. My plan is to cache per channel the two designs together with the s and g they were made for, and redesign only when either value differs. Because the new design is computed from exactly the same expressions, the output cannot change.

I start the cached drive at a quiet NaN. NaN never compares equal, so the first sample always builds a design. In updateCoefficients I reset designedDrive to NaN for each channel, because section1 and section2 can change there. A test should check that the samples are identical to the uncached path, both while the drive glides and after a redesign.